Today, finishing a stage does nothing. The stage-clear sequence never updates or draws. Leaving for the world map, quitting to the title, and entering a door are also dead no-ops. A player can reach the goal and be stuck with no way forward. These services should run the real stage-clear flow and transitions. Stage code also needs a way to clear the player's live shots when the stage ends.

In StageServices::Reset, the five hooks updateStageClear, drawStageClear, exitToWorldMap, exitToTitle and enterDoor are all bound to Nothing, so any stage code that calls them gets silence. cStagePlay now declares the matching members: UpdateStageClear, DrawStageClear, ExitToWorldMap, ExitToTitle and EnterDoor. I'll bind each hook to a lambda that forwards to the global stagePlay, which means including cStagePlay.h. This keeps the service table as the single indirection point, the same way playerUpdate forwards to player. Callers don't take a direct dependency on cStagePlay, and tests can still swap the hooks out.

Stage clear probably has to stop player bullets so they can't hit anything during the bonus sequence. I'll add a stopPlayerShots service shaped like stopAllEffects: it walks objectManager.playerBullets and sets each one's active to 0. That needs the cPlayerBullet.h include and a new field in the services struct. It still needs checking whether the clear code actually calls it. A test should check that after Reset the hooks reach stagePlay rather than doing nothing, and that stopPlayerShots leaves no bullet active.